The player turns numeric attributes from the start script, such as movie size, safe area, position and layer number, into integers through its own helper. That helper does not clamp out-of-range values, so an oversized number can come out as an unrelated or negative value. Other parts of the program, like script timers, random selection, command fields and display modes, each parse leading integers in their own slightly different way. All of these should read a leading decimal integer the same way and clamp it to the int range instead of wrapping. Plain inputs like " -12px" must still give -12, and "px" must still give 0.

Today StartMovie reads safeAreaWidth, safeAreaHeight, width, height, and the position attributes through config::LeadingInt, and LoadLayer reads the layer number the same way. That helper calls std::strtol and casts the result straight to int. Where long is wider than int, a number past the int range gets truncated by the cast rather than clamped. A huge layer value could therefore turn negative and be dropped by the n <= 0 check, or land on some arbitrary layer. The script engine has its own LeadingInt in an anonymous namespace that does clamp via strtoll. cmdfields::ReadInt hand-rolls a wide-char parser with clamping, display_modes' ReadInt casts strtol, and Select clamps strtol by hand. That is four or five near-copies of one rule, and they do not agree.

I would rather have one shared saturating parser in a base numbers header, with a narrow and a wide overload and an optional flag that reports whether any digits were read, and then delete the copies. Just patching config::LeadingInt to clamp would fix this file but leave the others drifting. The flag matters for Select, which today only updates wanted when strtol consumed something. cmdfields::ReadInt keeps its own empty-text fallback in front of the call. In this file, every call site already guards on IsEmpty before parsing, so the defaults of 1024, 768 and the stage size are unaffected.

Edge cases to keep: leading white space and a sign are accepted, trailing junk like "px" is ignored, no digits gives 0, and values beyond the int range clamp to the nearest bound. config::LeadingInt returned 0 for a null pointer, so the shared parser should probably do the same. In LoadLayer, a clamped maximum now reaches holder_->LoadMovie rather than being wrapped away. That is the intended meaning, though how the holder treats such a layer still needs a look.

Beyond this file, the LeadingInt declaration and definition in the config code go away, and the script engine's private copy and the DecimalText helper beside Select are removed. The existing config test should switch to the shared function and still expect -12 for " -12px" and 0 for "px". Further tests should cover overflow in both directions, the no-digits flag, and the wide overload.